The simulated boot-loader device only works on POSIX systems. It opens a pseudo-terminal, polls it next to an eventfd, and sleeps and writes through raw file descriptors, all inside the simulator itself. Because of that, the simulator cannot be built or used on Windows, where the same simulated device should sit on a named pipe instead. The device logic (greeting, frame handling, the fault modes, the hang-up and stop behaviour) should stay exactly as it is today. Only its tie to one platform's line mechanics should go, so that the demo and the tests can run the simulator everywhere.

Right now TBootLoaderSim does its own line management. Start calls posix_openpt, grantpt, unlockpt and ptsname_r, then makes the shared termios raw and sets the master non-blocking. It opens and closes the slave once so that the master reports a hang-up until the loader opens it, creates the optional symlink, and makes an eventfd for stop requests. Every wait in the device thread (SleepUntil, WaitForLoader, WaitLoaderGone, Greet, Frames) is a hand-built poll over stopFd_ and, except in SleepUntil, master_. Send loops on write with EAGAIN and EINTR handling. CloseMaster doubles as the hang-up fault. All of it is POSIX, and the protocol logic is woven through it.

The protocol code only needs a small set of things from the line. It needs to sleep until a time point unless stopped, and to wait until the loader opens the line. It needs to wait until the line is readable or the loader is gone, with a deadline or with none. It also needs to wait until the loader is gone, read without blocking, write fully, hang up, be stopped, and report whether it has hung up. So I'll put these behind a TSimLine class created with the link path. It keeps a pty on POSIX and a named pipe on Windows, and it exposes Path() for slavePath_. I'm not adding #ifdefs inside the simulator: the readiness model differs too much between the two platforms, and the conditional code would end up in every wait loop. With the split, the simulator includes no platform headers at all.

Several meanings have to survive the move. A stop request shows up as a Stopped wait result. POLLHUP or POLLERR on the master shows up as LoaderGone. Data shows up as Readable. `master_ < 0` used to mean either "hung up by fault" or "after Stop"; that becomes LineGone(), which is true when there is no line or when the line reports HungUp(). WaitLoaderGone used to loop on poll until the hang-up; now it makes one blocking call, treats a false return as stopped, and then clears loaderOpen_. The HangUpAfterAnswer fault polled with zero timeout before reading, so the line's Read has to be non-blocking and return 0 when nothing is waiting. Because of that I can call it directly and keep the same ">= 3 bytes and it is the completion" check. Greet used to clamp the poll timeout to at least 1 ms; that detail now belongs to WaitReadable's handling of the deadline. Frames waits with Clock::time_point::max(), which the line must treat as "no deadline" without overflowing.

Stop changes shape as well. It asks the line to stop and joins the thread, and only then resets line_, so the line object must not be destroyed while the thread still uses it. The line's destructor takes over closing the master and unlinking the link. The unique_ptr has to be declared in the header. CloseMaster goes away and LineGone replaces it, and the header comment should say the line is a named pipe on Windows.

The lock-step test used to build frames with TScriptedLoader on a path, which is pty-specific test support. It will use TBootLoaderSim::ExpectedFrameBytes(image, n) instead, so the test no longer depends on pty helpers; that static function still needs to be checked or added. The completion-not-sent status text is being shortened in the session strings, and the matching test expectation follows.

Tests should pin down a full load through the line with every acknowledgement, and both hang-up faults, checking that HungUp is set and that a completion already sent ahead is still counted. They should also cover Stop interrupting a wait in Greet or Frames promptly, repeated devices continuing only while the line is alive, and the loader closing mid-session being reported as LoaderClosed.